The results reader shows its own failure message box and ends the program from deep inside. When the results file cannot be reached after the retries, or cannot be opened or read, the reader itself calls the message service and the program-end service, and its callers only get a bare "it failed" boolean or nothing at all. Callers cannot decide when or how the failure is reported, and tests have to fake the message and program-end services just to exercise a read. The reader should hand its failure back to the caller. The caller then reports it, with the same title, text, icon and exit status as today.

Today readResultsWindow takes Services and writes into an out-parameter QByteArray. When readLastRecordBytes returns Unreachable, it waits kMissingWaitMs and tries again. Once the unreachable count reaches kMissingFailures, it calls services.messages.show with the "ファイルがありません" text and then services.programEnd.endProgram(1). Open and read failures build their text with otherErrorMessage and end the same way. readResults wraps it and returns void, and computeStatistics checks the boolean. So every user of the reader gets the side effect whether or not it wants it, and the reader needs Services only for those two calls.

I'll turn the window read into a function that returns app::Result<QByteArray>. On success it returns the bytes. On failure it returns an app::Failure carrying the same title (messageTitle(state)), the same message text and the Critical icon. It also carries an exit status, a new named constant kReadFailureExitStatus equal to 1 in place of the literal. The last flag is false, so this is a plain show rather than showFatal, matching the current non-fatal show call; the sound player passes true because it used showFatal. readResults becomes app::Status and drops Services entirely. It returns the failure's status or an empty Status after loadResults. On failure the results arrays are left untouched, which the header comment should now say. I'd rather do this than add a "report or not" flag, which would keep Services threaded through a pure file reader.

computeStatistics has to follow. It still calls fillStatistics from the existing arrays on failure, then returns window.status() instead of silently returning. loadLists in the roster code no longer calls computeStatistics directly, and it now returns app::Status, with roster read errors packaged as a Failure. That caller chain, and wherever readResults is called at startup, probably needs a look. Each must pass the status up to something that calls app::report, or the program would keep running after a failed read. The header comment for readResults and readResultsWindow must drop "ends the program" wording and describe returned failures instead.

Edge cases include the retry path, which still shows the unreachable notice and waits between attempts, so only the final outcome changes. The errorNumber and path must still end up in the text exactly as before. Tests should pin down three things. The fourth consecutive unreachable result yields a failure with the ファイルがありません text, exit status 1 and the fatal flag false. An open or read error yields otherErrorMessage with the right step. A success leaves a Status that is ok, with the results loaded, and no message or program-end service is touched in any case.